When a start clears the folders that ended runs left in a shared, non-sticky temporary folder, another user can put a link or a folder at such a folder's name during the removal. The removal must then never reach what a link points to, nor remove what took the name.

Today RemoveStaleTempFolders picks the "orvanta-<pid>-…" folders of ended processes and deletes them, probably by path through QFileInfo or std::filesystem. Any path-based walk looks at a name and then acts on it later, so whatever is swapped in between can be followed. In the implementation I am moving to descriptor-based removal: open with O_NOFOLLOW, check that it is a directory owned by this user, delete entries relative to that descriptor, and remove a link as a link. The emptied folder is unlinked only if its name still refers to the same device and inode. RemoveTempFolders gets the same check for folders of this user that took a name.

A test cannot reliably hit that window on its own, so this header gets a seam. SetStaleRemovalHookForTesting takes a callback with the folder name and a StaleRemovalStep. Looked means the name has been read but not yet opened. Opened means the folder is open but nothing in it has been removed. The header also needs <functional>. The tests should pin three cases. A link swapped in at Looked leaves the moved folder untouched. A link or an empty folder swapped in at Opened leaves that replacement in place, while the moved original is emptied. A link inside an ended run's folder is removed as a link. A guard should clear the hook so later tests don't run it.